The pause screen's Q key and the tutorial's Space key each carry their own copy of the "skip to the day's goal" logic, including a separate bounds check on the goal table. They should share one behaviour: stop the clock and pay only the points still missing to the current career day's primary goal. Classic play's pause Q should be covered by a test.

Today SkipLevel in this file starts the level timer at 0. It then checks row against 0..3 and day against 0..42 by hand, reads levelGoals->goals[row][day]->primaryPoints, and calls score->SkipToGoal. The career file has SkipTutorialDay, which does the same thing through CareerDayGoalPoints, and that function does its own bounds check against kDays. Having two copies of the lookup and the skip invites drift. I want one skip routine, SkipToDayGoal, that both the Space handler in PlayCareerDay and the pause screen call. CareerDayGoalPoints should shrink to a null check on levelGoals->CurrentGoal(). Once the skip lives there, TScore::SkipToGoal can go.

The edge cases to keep are these. A missing goal pays nothing. A score already past the goal is left as it is. A second skip adds nothing. The classic-mode test should pause, press Q twice, and check that the level score reaches the goal. It should also check that total and money rise by exactly the missing amount and that the second Q changes none of the three. The career tests probably no longer need their fake day tables. Their total checks will have to allow for the summary's bonus.